When a visitor imports a settings file that lacks codes the installation carries, those codes stay missing at later visits. The desktop's start scripts add them. The page should do the same, while keeping the file's own code values and model table untouched.

Today `WebSystem::SettleSettings` returns as soon as `ReadSettings(SettingsPath())` succeeds. Only a missing file gets the installation's `Tessvik.ini` copied in. An imported file therefore keeps whatever gaps it has, such as TETUZUKI entries like D052 or D053. I want the existing-file path to merge in what is missing, as the desktop's start scripts do. I'll call `tessvik_add_missing_codes` with the installed file and the session's settings path, then `ErrorOutput()`. Copying the installed file over it would lose the visitor's values, so I merge instead. A file the core cannot read is left for the core to report. I'll also call `RequireSession` up front and update the `PageFiles::SettleSettings` comment.

The test should load the next-visit file and check three things. The lacking codes now carry the installation's text. BAND 07 equals the exported value and is non-empty. The imported `unit1` value, IMPORTED, survives.